The image-quality drop-down on the main toolbar is too narrow. The style's field for the current entry is not wide enough for the picture and the full text, so the longest quality names get clipped. The box should always be wide enough to show every entry whole, whatever the font or style. The old width should stay as the minimum. A check should also keep it from regressing.

In CMainToolBar::Init every toolbar control gets setFixedWidth(s.width), a width taken from the slot table. For the quality combo box that number was picked once and does not follow the font, the style or the icon size. Once the style lays out its frame, arrow and icon, the edit field is narrower than the text needs. I'll change only the quality slot, which is slot 28 in that loop, so the other controls keep their table widths. For that slot I use std::max(s.width, sizeHint().width()), which keeps the current width as a floor. The sizeHint is only right after the style has been applied, so I call ensurePolished() before reading it. This also means adding <algorithm> for std::max. Computing the width by hand from QFontMetrics in the toolbar would duplicate what QComboBox already does with its size-adjust policy, so I let the widget report its own need.

The test, in the Windows fixture, finds the box by IdName(IDC_IMAGE_QUALITY) after NewProject and expects at least three entries. It builds a QStyleOptionComboBox from the box and asks the style for SC_ComboBoxEditField. For every item, the field must hold iconSize().width() plus 4 plus the text's horizontalAdvance. It also checks that the box is at least 160 wide, and it saves a grab so the result can be looked at.